When a job finishes, the terminal progress display keeps sitting idle until its next scheduled redraw before it draws the final line and returns. Every run pays that needless delay at the end. The display should notice the end at once and finish straight away.

Right now WaitForEnd loops, drawing and then sleeping for kRedraw with std::this_thread::sleep_for. Callback runs on the job's side and, on kProgressDone or kProgressEnded, sets ended_. But the waiting loop only looks at that flag after the sleep runs out. So the end can be noticed up to a whole redraw interval late. Making the interval shorter would only cut the lag and would cost more redraws. What I want is a wait that either stops at the timeout or stops early when signalled. An AutoResetEvent member, wake_, does this. Callback sets it right after it stores ended_, and the loop waits on it for kRedraw instead of sleeping. Once that happens, the <thread> include is no longer needed.

The order matters. ended_ has to be set before wake_ so that a woken loop sees the flag. And if the event is set while the loop is drawing, the next wait has to return at once. I expect an auto-reset event to keep that signal until it is consumed, but I should check that. A spurious or early wake is harmless, because the loop rechecks ended_ each time. The header also needs the include and the new member. A test should check that WaitForEnd returns well before kRedraw after an end code arrives, and that it still redraws on the interval while the job runs.